When a transfer element's steady-state output is not a number, the error message is repeated many times during a fault. The solver asks for the steady state at many trial inputs in one step, and some trials give a finite value while others do not. The message should appear once when the fault begins. It should appear again only after a whole step with finite results that is followed by a new fault.

Today SteadyFault is a TNotFiniteRun, the same type as Fault. Every mark moves its state: a finite mark ends the run, and a non-finite mark starts a new one. Step and AddIncrement mark once per step, so this works for Fault. SteadyStateIncrement, however, is called at every solver trial. With a huge gain such as 1e308, a trial with no move is finite and a trial with a move is not. The run keeps restarting inside one step, and Began keeps firing the message. Resetting on every finite value is the wrong rule here. The run should be judged over the step.

I am adding a sibling class with its own EndStep. Within a step it gathers which kinds of marks it saw. A finite mark only moves state 1 to state 2, so a finite value never ends the run. EndStep clears the run only if every mark in that step was finite. A step with no marks leaves the run as it is. TTune::Step has to call EndStep on every element, and it must do so even when a rebuild throws, so I use a scope guard and a noexcept EndSteadyStep. EndSteadyStep clamps the loop to kTuneCapacity. Tests should pin down these cases: the message on the first fault at a trial, finite trials inside a fault step not clearing it, an empty step, an all-finite step clearing the run, and a new fault being reported again.